Today ordelin-gateway serves exactly one PLC line per process. A project file that describes several lines leaves the user starting and prefixing a gateway for each line by hand, and nothing on the broker says which lines are running. I want a single command, given such a project, to run every line, each in a process of its own, under the common prefix followed by the line's name, with their states published on the broker. One line must still be runnable by itself. Each line's stderr messages should say which line they come from, and a mistake in any line's options should stop everything before any line starts.

Right now main parses the options, calls mosquitto_lib_init, runs runGateway, and returns its code. runGateway begins by refusing a broker that is off this machine with no TLS and no --insecure. It builds that message inline and uses the ExitCode enum, which is defined in this file's anonymous namespace. tell always prefixes "ordelin-gateway: ". The options already carry a lineName for a line run by itself, but nothing runs several lines together.

The supervision logic goes into a plant module, and a line_child module handles the child side. main then chooses between runGateway and runPlant based on whether the options list plantLines. Option parsing fills plantLines only when the project has several lines and --line is absent. I pass the full argument list to runPlant so it can start each child as this same program with the same options plus --line NAME, which is also how parsing validates each line up front. I am not re-implementing one line's options in the supervisor.

The supervisor must make the same in-clear broker decision before it starts anything. So the refusal message moves into inClearRefusal, and runGateway calls it too. The ExitCode table needs to be shared with the plant code, so it moves into an exit_codes header rather than being copied. Before QCoreApplication exists, main calls followSupervisor. If that returns false, the plant this child belonged to has already stopped, and the child exits with Stopped rather than running unsupervised. I expect that check lives in line_child. After parsing, tellForLine sets the stderr prefix to "ordelin-gateway[NAME]: " so children's messages can be told apart.

Tests should check several things. A one-line project, or no project, still goes to runGateway with an unchanged prefix. A multi-line project with --port is rejected. A line started with --line gets the prefix and client id suffixed by its name, so clients do not collide on the broker. The in-clear refusal gives code 11 in both modes. A child whose supervisor has gone exits 0.